Hostile GIFs are read from files by the viewer and pelo-gif, and two things go wrong there. Reading through the file stream is slow because the reader keeps stepping back a byte. Frames that declare huge sizes but decode nothing still take memory for their full declared size, so a file of a few hundred bytes can claim up to 1 GiB. Each hostile shape should load, or fail with the expected message, within about 2 s of processor time and within the memory its frames really decode. A test should hold both limits when reading from a file.

Today `TFileStream::Read` hands each request straight to `fread`. `Seek` calls `fseeko` and then `ftello`, and `Size` flushes and calls `fstat`. A GIF reader puts back the byte it peeked at several times per block, and the C library asks the system for the position on every seek. Every put-back therefore costs a system call. Pixel buffers come from `std::make_shared<uint8_t[]>`, which zeroes every byte. That touches every page, so a frame that declares 8192 x 8192 and decodes only a clear code and an end code stays fully resident anyway.

For the stream, I give `TFileStream` a 64 KiB read-ahead buffer and its own `position_`. `Seek` then only moves that number, and a private `MoveFileTo` brings the `FILE*` into line before the next read or write. `MoveFileTo` also seeks whenever the next operation switches between read and write, because an update stream needs that. `Write` empties the buffer and extends the cached size. A bigger `setvbuf` would not help, since the position query is what costs. For pixels I use `calloc` with a `free` deleter. Large blocks come mapped and already zero, so pages cost memory only once written. Undecoded pixels keep reading as zero. If `calloc` fails, the reservation made with `ReservePixels` has to be given back through `ReleasePixels` before `bad_alloc` is thrown.

The test writes each shape to a temporary file named after the pid and loads it through `TFileStream`, as the programs do. Each case runs in a forked child. Otherwise heap an earlier case freed, and the allocator kept, would hide what the next one takes. The child calls `malloc_trim(0)`, resets the peak by writing 5 to `/proc/self/clear_refs`, and reads `VmRSS`. It loads the file and reports `VmHWM` minus that starting value, along with processor time from `CLOCK_PROCESS_CPUTIME_ID`. It also reports wall time and any `GIFException` message, cut to 128 bytes. The result goes back through a pipe as a plain struct, and the child ends with `_exit`. The parent prints each row and checks the error text, processor time and growth.

Each case sets its own bound. Most get 16 MiB, and the 16 MiB comment gets 48 MiB. The plain empty frames get 32 MiB, although they declare 1 GiB in all. A million extension-only frames get 512 bytes per frame, because the frame objects are their real cost. Seventeen empty frames pass the pixel limit and must fail with `GIFMessages::ImageTooLarge`. Four transparent 4096 x 4096 frames are the honest opposite: undecoded pixels are written with the transparent index, so they may grow by 64 MiB plus 32 MiB. The aim is 2 s, but the check allows 5 s for a shared machine. Under ASan or TSan that is multiplied by 20. Wall time is printed but not checked.

The test depends on Linux: `/proc`, `malloc.h`, `fork` and `waitpid`. If a status line cannot be read, `StatusBytes` returns -1 and the growth figure is meaningless. That is acceptable on the machines this runs on, but the helpers should stay simple. The new `hostile::LargeEmptyFrames` builder needs frame count, size and an optional transparent index, and it writes a graphic control block when the index is given.

The rewritten stream needs its own test too. Positions and sizes must stay right through writes, seeks back, seeks past the end that extend the file, and reads that cross or hit the end. A seek to a negative position must throw `EStreamError` and leave the position where it was. A read after a seek back must return bytes that were overwritten, not stale buffered ones.